Today `flowmar-cli new OUT` writes an empty model over OUT even when a file already has that name. One slip in the file name can wipe out a model someone has built up over days, and nothing warns them. I want `new` to refuse when OUT already exists. It should leave the file as it is, print a clear message and exit with a usage status. The replace should only happen when the user asks for it with an explicit `--force`. The help text should say this.

There is a second, separate problem. `--velocity-range` accepts velocities that make no sense, such as negative values or values far beyond any real duct. These should be refused with their own message.

Right now `newCommand` parses `--imperial` and OUT and then writes the new document. It never looks at whether OUT is already there, so that first check is what I am adding. I'm adding a `--force` flag next to `--imperial`. Without it, the command checks the name before writing. If the name is taken, it prints `newWouldReplace(outFile)` and returns kExitUsage, and nothing gets written. The message should say the file exists and that giving --force replaces it, so the user knows how to get past it.

For the existence test I'm using `symlink_status` rather than plain `exists(path)`. A plain `exists` follows the link, so a dangling symlink would look free. Writing through it would then create whatever file it points at. Checking the link itself counts the dangling link as taken. I pass an error_code so an unreadable path doesn't throw. If the status can't be read it probably reports as not existing, and the write then fails the usual way.

The user-facing text in this header has to follow. That means the usage line, the longer `new` description, the kCliNewForce help string and the declaration of newWouldReplace. The test that compares the command's usage line has to be updated to match the new line.

In the same header I'm declaring `velocityRangeOutside`. It is for `--velocity-range` values outside 0 to 1,000,000 m/s, and it is a different case from `velocityRangeNotKnown`, which covers a malformed or inverted range. Tests should cover several cases: negative bounds; a lone negative lower bound; an upper bound of 2e6; an inverted 9:3, which still gets the not-known message; and the end values 0:1e6, which should still run. Each refused option should also be refused by the JSON reader's designCriteria. For `new`, a test should check that an existing file is left unchanged without --force and is replaced with it.